Titles and messages made of dots, and the hourly clock slide, are currently left to the platform overlay, which decides them on its own every frame. This makes them hard to test, and it forces each front end to re-implement the same logic. The engine itself should own the message list, the "Show Messages" switch, whether letters are active, and the clock layer settings with its slide at the top of the hour. Front ends should only draw letters and paint the clock.

Today StepFrame asks the overlay's TitlesAndMessages before emission and stores the returned phase in m_text.m_nTitlePhase. It also calls PaintClockLayer every frame, whether or not a clock is wanted. The overlay interface is being narrowed so that it only draws: DrawLetters renders text into the frame and returns a TextBlock, and PaintClockLayer reads CDrawWnd::Clock(). Because of that, CDrawWnd needs public state and entry points in its place. These cover the messages (an empty list means the built-in one, with "\r" line breaks), the on/off switch, GetMessageText, LettersActive so the text window can stay hidden, and LastTextBlock, which exposes m_text.m_rcText. Keeping the decisions in the engine rather than in each overlay keeps front ends thin and lets the test overlays stub DrawLetters.

For the clock, SetClock stores a ClockLayer and, when it switches the layer on, also turns the reflections' orientation switch on. StepFrame now gates PaintClockLayer on m_clock.on. ClockTick gets the seconds into the hour. At 3595 with the pattern running, or after RequestClockSlide, the pattern goes to Waiting and the next slide starts one interval later. Tests should pin down several things: the trigger at 3595 only while running, that a request fires on the next tick, that the clock is not painted when it is off, and that the built-in text is used when no messages are set.